The SQL console screen ("查询二") keeps one host database session open for as long as the screen is open. If a maintainer runs "start transaction", "set autocommit=0" or "LOCK TABLES" there, the uncommitted changes and the locks stay in place while the screen sits open, and the module's own work and other sessions can block behind them. Each console statement should stand alone. What it opens or changes (a transaction, a lock, autocommit, sql_mode, a prepared statement) should end when it finishes, so nothing carries over to the module or to the console's next statement. Rows a read returns should still show in the grid.

Today `Tfrm_SQLite::BitBtn5Click` points `UniQuery1` at the session from `openHostSession`. That function builds a `db::Connection` from the main connection's string on first use and reuses it until the host's connection string changes. The session lives in the `session` member and ends only in the destructor. There the query is closed and detached, and the reset lets the server undo an open transaction and release locks and temporary tables. After each statement, `restoreSession` puts the character set and sql_mode back so later results read as the module reads them.

That design keeps the module's statements apart from the console. It does nothing about the console's own state over time. A transaction or a table lock the maintainer opens lasts as long as the screen does, which can be indefinitely, and the existing test even asserts that locks are released once the screen is gone. `restoreSession` covers only a couple of variables. Autocommit, user variables and prepared statements all carry from one run to the next.

I could keep the long-lived session and clean it up after every statement with ROLLBACK, UNLOCK TABLES and a reset of the known variables. That means listing every kind of state a server session can hold, and the list will always miss something. A fresh session per statement gives the server's own guarantee that everything ends together. So I will build a local `db::Connection` from `main->connectionString()` in `BitBtn5Click`, attach it, run Open or Exec, and detach the query straight after. The constructor probably applies the module's session setup, since `openHostSession` already relied on it for that. The detach has to come before the early return on failure, because the stack session dies at the end of the function and the query must not keep a dangling pointer. With this, `restoreSession` is no longer needed, and the missing-main-connection case becomes a plain early return.

The header loses `openHostSession`, the `session` member and the `<memory>` include, and the destructor becomes default. A cost is one connection per run. Also, statements within a single text still share one session, so a maintainer can still run a transaction as one piece of text. A prepared statement no longer survives to a later run. That is why the earlier test that checks the host session matches the module's after the statements must drop its "execute s" step. That test's "back to @OLD_SQL_MODE" step becomes one that leaves ANSI_QUOTES set, to show such a leftover does not reach the module. I still need to check that a read's rows stay in `UniQuery1` after its connection is detached, since the grid reads them afterwards.

The lifetime test is renamed and rewritten to keep one screen open throughout. A failing update still shows the "错误" dialog from the database object. "start transaction" followed by an update and an insert, each run on its own, reports 0, 1 and 1 affected rows, and the table then reads "2,5" because each statement committed on its own session. After the table is reset, "set autocommit=0" followed by an update must leave "3" committed. "LOCK TABLES console_probe WRITE" must not stop another session from inserting with a 5-second lock wait. Finally, a select must leave `recordCount()` at 2 after its session has ended, with no other dialogs shown.